The screen tests take far too long under the sanitizers. Every test's setup re-encodes the same one-colour and framed pictures with the run-length coder, and that coder is slow in instrumented builds. The message-box test is one of them: it rebuilds its four frame pictures for every test. The suites should get much faster, and each test should still find exactly the same picture files on disk.

Today MsgModeTest::SetUp loops over the four kinds. For each kind it builds a 352 by 360 Solid picture in FrameColour(kind) and paints the yes and no button strips in their normal, hover and pressed looks with FillRect. It then calls imgw::WriteAbm32 and writes the result under grp/ with the name from kPictures. The inputs depend only on constants, so the encoded bytes are the same every time. Still, each test pays the encoding cost four times. The shared helpers are gaining a cached SolidFile for one-colour pictures, but these framed pictures are not one colour, so that cache does not cover them.

I will keep the encoded files in a function-local static vector, filled once by an immediately invoked lambda. SetUp then only writes files[kind] for each kind. Files still have to be written on every run, because each test probably gets a fresh directory. Only the encoding is shared. A function-local static is thread-safe to initialize, and it holds nothing mutable that could leak between tests. The thing to pin down is that the existing watch tests on kFramePoint, kYesCentre and kNoCentre still pass unchanged. That shows the cached bytes match what was written before.